The status tool decides whether the program will refuse or end on a configuration by copying the program's reading order, limits and rules. The program has its own copy of those rules. The two copies can drift apart, and then the tool reports something the program doesn't actually do. Both should decide from a single definition, so the tool's verdicts always match the program.

Right now the status tool has its own leConfiguracao. It counts rows in configs and rede, then calls the program's readers in order: getID, getNR_FAIXAS clamped with std::min against MAX_PISTAS, getCamPress and then getCAMpistas when cameras are present, getTime, getConfigFx, getConfigCat and getFactors. After getCAMpistas, getTime, getConfigFx, getConfigCat and getFactors it records lastReadRows, and it zeroes the fatores when there are none. It also declares configuracaoRecusada. Meanwhile startUp and recusa in the cycle repeat the same limits inline, including the hard-coded list of supported periods. I'm moving those rules into one shared config unit. It will hold the reading, the pistas clamp and refusal checks, the camera presence test, the period refusal, the supported-period text and the problem list. The cycle and the tool will both call it.

Fatos will inherit the configuration counts from a shared LeituraConfig, which lets the tool's own declarations and this function go. Every caller of leConfiguracao and configuracaoRecusada in the tool still needs a look so it points at the shared versions. There are edge cases to keep. NR_PISTAS below 1 is refused, and above MAX_PISTAS it is clamped with a note. A missing ID=1 row in configs leaves the fatores at zero. Tests should check that the refusal reasons and the problem effects match the program's behaviour for zero or unsupported periods, invalid pistas, and empty tables.